Each settings page binds its widgets to stored options by pairing a section constant with a hand-typed key string, such as section::kOptions with "RunMinimized". A typo in the name, or a key filed under the wrong section (FTPLog and SuppressErrors belong under UploadOptions, the rest under Options), compiles cleanly. It then reads or writes the wrong entry without any warning. The goal is for every page to name each stored option as one checked identity that carries both its section and its name. A misspelled or misplaced key should then fail to build instead of silently losing a user's setting.

On this General page the constructor registers eleven widgets with m_keys.add. Each call takes a section constant, a string literal for the key, and the widget. Most of the keys sit under section::kOptions, but FTPLog and SuppressErrors are under section::kUploadOptions, and that split is easy to get wrong. The key strings also appear elsewhere. The hub's apply paths and the tests use the same names ("Options", "SoundFile", "HideWhenMinimized"), so the section-and-name pair is repeated knowledge that nothing keeps in sync.

I want each page to pass a single key object, for example keys::Options::RunMinimized or keys::UploadOptions::FTPLog, that already knows its section. That lets me drop the section argument from PageKeys::add entirely, so nobody can pair a valid name with the wrong section. I could keep strings and add a runtime lookup table instead. That would only catch mistakes when the page actually loads, while a compile-time name is checked on every build.

This page's bindings are just one-for-one replacements. The section and the spelling of every key must stay exactly as they are, or existing ini files stop loading. The Location page and the Capture page get the same treatment. There, AddTimeKeys has to take SettingKey references for the hour and minute keys instead of string_views. The settings-section enum that ApplySettingsPage takes is being renamed to ReloadGroup, and the tests need updating to match. Tests should check that each page still reads its own section. The SoundFile case under Options on this page covers that, and so does the HideWhenMinimized tray toggle. Both go through the raw "Options" strings, so they also confirm the stored names did not drift.